Several of the benchmark sources no longer match the project's formatting style. In the header that writes the benchmark ADIF logs, some comment lines and hand-aligned tables run past the column limit, and the alignment is not what the formatter would produce. The same kind of overlong line appears in the log generator tool and in the benchmark setup. I want these files formatted the way the formatter lays them out, so they stay clean under a format check. The generated logs must stay byte-for-byte the same, because the benchmarks rely on every run writing identical data.

The header defines `WriteAdifLog`. It writes a fixed header that ends in `<EOH>`, then one record per line with CR LF endings. The calls, bands, modes, names, comments and reports come from static tables (`kPrefixes`, `kBands`, `kModes`, `kNames`, `kComments`, `kSent`, `kPower`) and are picked by a small linear congruential step, so the output is deterministic. The code works. The problem is only its layout. The opening comment wraps a word or two too late, and `kBands` and `kComments` were aligned by hand into columns that run past the limit. The `fputs` call that writes the header has its string pieces indented under the open parenthesis, and that is not how the formatter breaks a call.

The cause is plain: the files are not laid out the way the formatter lays them out. So the fix is to run the formatter and accept what it produces. I could hand-trim the tables or fence them off from formatting. That would leave a file that disagrees with the tool, and the next person to touch it would get the same noise again. Taking the formatter's layout keeps future edits free of unrelated whitespace changes. The catch is that the formatter repacks `kBands` four entries to a row, not three, and pads `kNames` and `kPrefixes` into even columns. In `kPrefixes`, the three-letter "HB9" widens one column, and the padding after "I" and "JA" grows with it. That is cosmetic and I accept it.

The main risk is changing data by accident. The comment on the header promises that every run writes the same bytes, so no string literal, number or table order may change. The table entries must stay in the same sequence, because the generator indexes them by position, and a reordered entry would silently change every generated log. Splitting or re-indenting the adjacent string literals in the `fputs` call is harmless, because they still join into the same header text. The same holds for the band limits such as 18.068 and 18.168: only the spacing around them moves.

The other overlong lines get the same treatment. In the generator tool, the usage comment that describes `gen_adif RECORDS FILE [RECENT]` and the default of 900 needs rewrapping. In the benchmark setup, the assignment to `l.path` that picks `CARTEO_BENCH_ADIF` or a temp-directory default needs to break after the `=`. Neither change alters behaviour. There may be other files that fail the same check, so I should run the formatter over the whole benchmark tree and not just these spots.

Nothing here changes control flow, so there are no new edge cases in the logic. The only thing to watch is whitespace inside string literals, which the formatter leaves alone, and comment wording, which should keep its meaning once rewrapped.

For verification, I would generate a log with the tool before and after with the same RECORDS and RECENT arguments. The files should compare byte-identical, and the printed YYYYMMDD cutoff should be the same. A run of the formatter in check mode over these files should then report nothing. The benchmarks should build and run as before, reading the same file path.